Writing an export to SQLite is slow on large folders, and SQLite's own inserting takes most of that time. Every row goes through an insert statement that also keeps the FCU index up. The time index is either kept up with the rows or built afterwards by a sort through temporary files, chosen by guessing the time order from the first batch. I want the SQLite export to be much faster while producing the same file: the same records table, the same partial FCU index and time index, and the same tables written after the records. Memory use must stay flat however large the folder is, and failures must still discard the partial output with a clear message.

Today the sink opens the pending temp file with SQLite and sets pragmas: 16 KB pages, no journal, no syncs, an exclusive lock, a fixed 32 MB cache, file-backed temp storage and no helper threads. It then creates the records table and the partial FCU index inside a transaction and hands the rows to a CSqliteRowWriter thread. That thread steps an insert statement per batch. WriteRow counts forward and backward time steps in the first batch. If times mostly go forward, it attaches the time index creation to that batch through sqlBefore; otherwise Finish builds the index after all rows are in. Both paths pay for SQLite's B-tree machinery on every row, and the reverse-order path pays for a scan and an external sort as well.

My plan is to let SQLite create only the schema: the table and both indexes, empty, in one committed transaction. I read their root pages from sqlite_schema, close the connection, and have a direct page writer fill the table and index B-trees itself. The row writer already runs batches on a thread, so instead of having it step a statement I give it a consumer that passes each batch to the direct table's Add. When the rows are drained, the direct table's Finish writes out the indexes. Then I reopen the file with the same pragmas and begin a transaction again, so the fcus table and the rest of Finish run as they do now. This removes the time-order heuristic entirely, along with m_timeIndex, m_timeSteps and m_lastTime. The index is no longer built by SQLite, so whether the times go forward no longer decides how it is made. I considered tuning the insert path further, but the per-row cost in SQLite's B-tree code is the bulk of the work and pragmas cannot remove it.

Several details follow from writing pages by hand. I add auto_vacuum = NONE to the pragmas, because the page writer probably assumes no pointer-map pages in the file. The constructor finds the column positions of SrNo, TimeEpoch and Fcu while building the CREATE statement, so the direct table knows the key column and what each index is keyed on. RootPage fails on a page number below 2, since page 1 is the schema and anything lower means the lookup did not work. The direct table gets a private temp folder, probably for sorting index keys within bounded memory.

Failures need care. If building the direct table throws, the sink discards the pending output and rethrows. If Finish on the direct table throws, the sink closes, discards and raises a CVyxError with SQLite's prefix and the destination, like the insert-failure path. A consumer refusal comes back through Drain as the failure text, as SQLite's message did before. Close must reset m_rows before m_table, because the consumer lambda holds a raw pointer to the table. The header declares m_table before m_rows, so destruction order is also correct when Close is not called.

The row writer itself changes a little. It needs a consumer constructor and a branch in Run. sqlBefore goes away, along with the Insert code that ran it and the cleanup in Release. Its existing test should now create the index before the writer starts, and the header comment should describe both modes.

For tests, the row writer needs one where a consumer receives every batch in order, including a short last batch, and where a refusal ends the rows with the consumer's text and nothing after it. The direct table deserves its own tests, which still need writing or checking. The file should pass SQLite's integrity check. Queries by FCU and by time should return the same rows as a plain SQL-built table, with times in forward, reverse and mixed order and with FCUs null and not null. Zero rows and a folder big enough to need several index runs should be covered too.